On the table pages, read-only cells look exactly like editable input fields, so users try to type into them. Tab and Enter also move the focus unpredictably: they run off the last field into other controls and can land on the tab bar, where arrow keys, Ctrl+Tab or the mouse wheel switch pages. Switching pages throws away the values typed on the page. Read-only cells should be visibly different, and keyboard navigation should cycle through the current page's fields in tab order, wrapping from last to first and back.

Right now `addFields` marks a read-only cell with `setReadOnly(cell.readOnly)` and does nothing else, so it keeps the Base colour of an editable field. It also chains `QWidget::setTabOrder` over the fields sorted by `tabOrder`, but that chain only sets the order between the fields. It does not keep Tab inside the page. The window-level tab chain still carries the focus on to the tab widget and the buttons. Once the tab bar has focus, arrow keys change pages, and Ctrl+Tab and the wheel do too.

For the look, I'll give read-only cells the Window colour for their palette's Base. A small helper keeps this in one place. For navigation, I'll keep the sorted field list as `tabOrder_` and add `fieldAfter(from, forward)`. The window's `focusNextPrevChild` can call it for the current page instead of relying on Qt's global chain, which can't wrap within one page. The helper uses modular stepping: forward is index plus one, backward is index plus count minus one, both mod count, so the ends wrap. If `from` is not one of the page's fields, it returns the first field going forward or the last going backward. It returns null on a page with no fields, and the window then falls back to the default behaviour. I keep the `setTabOrder` chain; it is harmless. On the window side, the tab widget and tab bar need `NoFocus`, and an event filter has to swallow Ctrl+Tab and wheel events.

Tests should check that Tab on the last field goes to the first one, and Shift+Tab on the first goes to the last. They should check that the focus never reaches the tab bar, that Ctrl+Tab and the wheel leave the current page alone, and that a read-only field reports read-only with Base equal to Window.